The typing limits on text fields are hand-copied numbers in the field-rule table, and they can drift away from the field widths the settings record defines. The three row dialogs (telephone number, logical input, logical output) also carry a second, hand-maintained copy of the main window's row rules, so a fix on one side can be missed on the other. Each field's limit should come from the one place that defines field widths. Each dialog field should keep the same checks and limit as its main-window row field, minus the flag check that the caller runs after closing.

Right now buildTable returns a literal list of FieldRule entries. Each entry spells out its maxLength: 100 for names and texts, 8 for the PIN, 50 for telephone numbers, 5, 3, 1 and 4 for the small numeric fields, and 0 for tabTCcentra. Below the main-window rows sit the dialog rules ("TC", "INPNazev" through "INPHL", "OUTNazev" through "OUTimpulsLEN"). They repeat the row rules almost word for word, without "tab", with perRow false, with kNoPage, and for TC without phoneFlags(). Only OUTimpuls really differs, because it uses fixed() to give its checks their own texts.

There are two problems. First, the widths are duplicated knowledge: the settings layer already knows how wide each field is, and here they are typed in again. Second, the dialog block is a mirror that has to be edited in step with the row block. The misplaced comment is a small example of that drift: the one about the output dialog's impulse name sits above byteNumber instead of above fixed. I'll move it back.

For widths I'll call FieldMaxWidth(rule.name) from settings/FieldWidths.h on every table entry and drop the literal. I'll move maxLength to the end of FieldRule, so the aggregate initialisers can leave it out and nobody is tempted to type a number again. I call FieldMaxWidth only on the main-window names, before the dialog rules exist. The dialog rules then copy the width from their row rule instead of looking up a name without "tab", which the width table may not know. I should check that FieldMaxWidth covers every name here, including rtNotAuthorized, rtReCall and eeExistTime, and that it returns 0 for tabTCcentra if that field is still meant to have no limit. Whatever it returns replaces the old literal, so any difference changes typing behaviour.

For the dialogs I'll derive them rather than keep a second list. A helper, dialogRule, takes a per-row rule and strips the "tab" prefix from name and sister. It clears perRow, sets the page to kNoPage, and erases every PhoneFlags check. Stripping the prefix by size assumes every perRow name and sister starts with "tab"; all of them in the table do. The non-row fields are never passed to it. I push the copies in a loop bounded by the original size, so I don't iterate over what I append. Since the row rules run TC, INP…, OUT…, the dialog rules keep the old order: telephone, input, output. After that, OUTimpuls gets its two fixed() checks with kImpulseCharsText and kImpulseKeywordText in place of the copied identChars and keyword(). OUTimpulsLEN keeps byteNumber, as before.

I could have kept the dialog list and only swapped the widths. But the list would still duplicate every check, and the next added check would again need two edits. Deriving makes the "same checks, minus flags" rule explicit in one place, with the reason next to it: the caller runs the flag check once the dialog closes.

A test should pin down that the derived dialog rules match the old hand-written ones: the same names in the same order, the same sisters ("INPVyp"/"INPZap", "OUTVyp"/"OUTZap"), kNoPage, perRow false, the same check kinds, and no PhoneFlags check on "TC". It should check that OUTimpuls carries the fixed impulse texts while tabOUTimpuls does not. It should also check that every rule's maxLength equals FieldMaxWidth of its main-window name, and that each dialog rule's limit equals its row rule's.